When a COM port pair appears or disappears (a device change), the main window does not update what the tunnels' COM port slots show. After a device change, the program should rescan the pair inventory and show every COM port slot its tunnel's current pair, or none if that pair is gone. The rescan should only run when some tunnel actually has a COM port slot.

The main window watches for device changes and arms a one-shot refresh timer. It starts a background rescan of the pairs and gets the new inventory back on the main thread. TunnelManager owns the tunnels in creation order, but it has nothing the window can ask before a rescan and nothing that passes the result on. Each TunnelPanel already answers hasSomeComportConfigured by checking its slots, so the manager's question is just any_of over tunnels_. Delivering the inventory means looping over tunnels_ in order and passing it to each tunnel.

I keep the inventory as a const reference, because it is only valid during the call. Each slot looks up its own pair by the tunnel's pair-id hint. It does not get a copy. Slots that are not COM ports ignore the call, and a pair that is missing shows as empty through showPair with nullopt. A test should pin down two things. With no COM port slot in any tunnel, the manager answers false. A refreshed inventory reaches every tunnel's COM port slots, including one whose pair has vanished.